The frequency graph is a silent picture today. Hovering over a bar tells nothing, clicking a bar does nothing, and the graph cannot be saved. Users want a hint naming the bar's datum or rank and its figures, a click that selects that datum, and a way to save the graph.

TImage today only paints a QPicture stretched over its whole area. It does not react to the pointer, so the frame form cannot learn where the user points or clicks. To give hints and selection over the bars, the control has to report two things: the tooltip request, with both local and global positions so the form can place the hint, and left-button presses. I will catch QEvent::ToolTip in event() and emit ShowHint. I will override mousePressEvent to emit MouseDown and still pass the event on to QWidget. The control stays generic. It knows nothing about bars, and the form works out what lies under a point.

The picture is stretched, while the form's bar layout is kept in the picture's coordinates, so the control also converts between the two. PictureAt undoes the stretch. WidgetArea maps a picture rectangle back to widget pixels, which helps to place a hint area. Both must fall back to the identity when there is no picture, when the bounding rect is empty, or, in PictureAt, when the widget has zero size, so nothing divides by zero. Tests should check that a round trip through PictureAt and WidgetArea lands on the same bar, that the fallback holds in those cases, and that only the left button emits MouseDown.